On a first start, with no settings file, the main window opens at 489×348 in the top-left corner. That is too small to show a configuration window or the whole toolbar, so a new user's first view of the program is cramped. A first start should instead give a window big enough for a configuration window, sized to fit the screen and centred on it. Once the user's size and place have been saved, those should be used as before. The program should also remember the folder a configuration file was last opened from or saved to, so the next file dialog can start there.

Today LoadWindowSettings reads Width, Height, Left and Top from the Main section, falling back to the defaults, and the main form resizes and moves to those values unconditionally. A missing file and a saved 489×348 therefore look identical after loading. The defaults themselves should stay as they are, because other code and the tests rely on them. So I will record whether the file actually held a size: Placed is true only when both Width and Height are present as values, and the form uses the saved geometry only then. Otherwise it computes its own first-start size from the primary screen. The other approach would be to change the default numbers, but that would fix a size that does not depend on the screen and would give no way to tell "never saved" from "saved".

For the remembered folder I will add LastFolder to the Main structure, read it as a plain string with an empty default, and write it through its own SaveLastFolder moment with one Commit of Main/LastFolder. That follows the pattern of SaveLanguage, so choosing a folder never rewrites the window sizes.

In the settings test, a fresh load must still produce exactly the old defaults, and Placed must be false. The aggregate initializer in WrittenKeysSurviveARead gains the two new members. After a save and reload, LastFolder must come back unchanged and Placed must become true, because a saved size takes over from then on. On the window side, one test should cover the screen-relative centred size when no file exists, and another should check that a hand-written Main section with Width, Height, Left and Top overrides it.